With no font size stored, the text uses the platform's default size, and larger and smaller text get fixed heights of 20 and 14. Pressing Ctrl+Plus from there moves to the next listed size, and at that size the smaller commentary text can end up shorter than it was. Zooming in should never make any style of text smaller, and zooming out should never make any style bigger.

Today MakeStyleFont works out a style's height inline from FontSpec::Size. It uses 5/4 for StyleLarger and 6/8 for StyleSmaller, with 20 and 14 when the size is 0. It does this in 64 bits and clamps to the int32 range. ZoomFont, in the desktop input code, only steps with NextListedSize. From size 0 with the fake's 16, zooming in gives 18, and 18 * 6/8 truncates to 13, which is below the 14 that smaller text had at size 0. So the commentary shrinks while the user asks for bigger text.

The zoom code needs the same height rule without building a font. I'll pull the arithmetic into StyleFontHeight(size, fontKey), declare it in the header with a comment on the rule, and have MakeStyleFont call it. That is better than copying the formula into the zoom code, where it could drift, and better than making platform fonts just to measure them. The 64-bit work and the clamp stay as they are, so sizes near the int limit still cannot overflow. ZoomFont can then skip listed sizes until both larger and smaller heights move the way the step goes, and stop when NextListedSize returns 0. The test should expect 20 for a zoom in from stored 0 (20 * 6/8 = 15) and still 14 for a zoom out. Stored sizes that are not 0 should step exactly as before.